The convex hull is a hot spot in the curve search, which runs it on small sets of control points over and over. For plain coordinates with more than three points it still takes the general gift-wrapping walk, which can fall back to arctangents and searches the output so far for repeated positions. I want that common case faster, with a result, `out` included, exactly equal to `convexHullByAngles` for every input. I also want an entry point for callers that already know their points are finite and bounded, so they skip the coordinate check.

Today `convexHull` sends empty input and non-plain coordinates to the walk with `nextLeftVertexByAngles`. It handles two and three points with their own shortcuts. Everything else goes to `wrap<nextLeftVertex, nextRightVertex>`. Those step functions receive the output written so far and use `isNewPoint` against it, so each step rescans the output. Any angle comparison the geometry cannot certify is settled by the arctangent. For up to `maxControlPoints` points this costs more than it should, since most comparisons can be decided from cross products alone.

I'll add a walk that decides everything by orientation and keeps vertices as indices until the end. `differenceOf` forms the float differences the same way `directionAngle` does and holds them in double. `compareSideways` handles two directions with nonzero dx. When both point the same way, it compares the cross product against `sameAngleSineSquared` times the squared lengths. An exact zero cross is a tie, and anything in between is undecided. When they point opposite ways, the rightward one is smaller unless both are close enough to straight up that the thresholds leave it open. Positions already chosen are tracked in a `taken` array rather than by searching `out`. If no two points share a position, only the chosen index is marked. Otherwise `markPosition` marks every point at that position. The top is always exempt so the left walk can reach it.

Extending the existing `NextVertex` step functions would be the other option, but they take the output pointer and count and write as they go. That makes a clean fallback impossible once a decision turns out to be uncertain. Writing nothing until the whole walk is certain lets `wrapByOrientation` return `givesUp` with `out` untouched. `convexHullOfPlainPoints` then runs the ordinary walk, which settles the open case by the arctangent. The cases that give up are:
- an exactly vertical candidate direction,
- a direction near the 270 or 90 cutoffs or near straight down,
- an undecided comparison,
- a left step that makes no progress or would exceed n.

The fast walk runs only for n up to `maxControlPoints`, because `chosen` and `taken` are sized by it.

Edge cases need care:
- If all points share one y, the first minimum and maximum indices coincide. The walk writes that single position and returns 0, which should match what `wrap` gives. I need to confirm that.
- A single point is now answered directly in `convexHullOfPlainPoints` the same way.
- A candidate at the current position has angle 0 and never beats the start.
- In the right walk, a zero difference counts as below 90 and is skipped.
- The output is the left side in order, then the right side from the top back down, mirroring the order `wrap` produces.

The plain-coordinate path moves into `convexHullOfPlainPoints`, declared in the header with a contract that it trusts the caller on finite coordinates of magnitude at most 1e38 and n from 1 to `maxControlPoints`. `convexHull` keeps its check and delegates to it. The search code that already knows its points are plain should call the new entry directly, which still needs a look.

Tests should compare `convexHull` and `convexHullOfPlainPoints` against `convexHullByAngles` on count and every output point. The inputs should be random sets across all sizes plus sets built to hit the fallbacks:
- duplicated positions,
- collinear runs,
- vertical edges,
- near-parallel edges around the thresholds,
- points almost straight below or above one another,
- all points on one horizontal line,
- n equal to 1 and to `maxControlPoints`.